Short functions in the INI document code, such as isComment, sameName and IniDocument::hasSection, are written with the body on the same line as the signature. The rest of the codebase is being reformatted to one consistent layout, with bodies on their own lines and long statements wrapped. This file should match, so that formatting checks stay quiet and future diffs stay small.

Three one-line functions in this file put the whole body between braces on the signature line. isComment checks for a leading semicolon after trimming, sameName compares case-insensitively, and hasSection tests findSection(section).header >= 0. The other files in the project are getting the same treatment: single-statement bodies move onto their own indented line, and long expressions break before they overrun the line width. That points to a formatter configuration that no longer lets short functions sit on one line, and this file has to follow it.

This is a pure layout change. Each return expression stays exactly as it is, so no behaviour changes and no new tests are needed. The existing IniDocument tests should pass as they are. I reflow only what the formatter flags and leave the other code alone. Running the formatter over the whole file afterwards should confirm that nothing else in it is out of line.